The code that fills in g[t] when a set reaches the last column appears twice, as a copy, in two places of the enumeration. These are the single-set path and the path that runs inside the per-column loop and is guarded by the `last` flag. The two copies can drift apart. I want one shared piece of code for this, with behaviour unchanged, so that later fixes to last-column handling only need to be made once.

Right now, whenever v == n - 1, both places do the same thing. They check last_done[d]. If it is set, they take the cached last_sum[d] and last_kept[d]. Otherwise they call count_only(d, v, src, kept). Then they store in g[t] the sum plus (nof_rows - kept) times singleton_term(look, src). The second copy is only wrapped in `if (last)` and then returns. The two copies are the same expression, and I'd rather not keep them in sync by hand.

I'll pull the block out into a member function that takes t, d and src. Inside it I pass n - 1 to count_only instead of v. Both callers only reach this code when v == n - 1, so the arguments are the same. The caller in the loop keeps its `if (last)` guard and its return. This way the guard stays visible where the control flow is decided. The helper reads look, nof_rows and the last_* arrays as members, just as the inline code did, so I don't add any new parameters. The comma expression that sets kept from the cache is carried over unchanged. A test should check that g[t] comes out the same for every set that contains the last column, both when last_done[d] is already set and when it is not. It should also check that when `last` is false, g[t] is still not written.